The unit tests for the launch sequence, the web view configuration and the background rules are brittle and redundant. The launch test pins every call in exact order, so any harmless reordering breaks it. Many other cases, such as the desktop object's freezing and injection, a quit with a reason, the updater relaunching, closing the last window and reopen, are already exercised end to end against the real application. I want the unit suite cut down to what the end-to-end tests cannot show: what differs between launch modes, the one ordering that matters, and the awkward inputs.

Today `RunsTheStepsInOrderInEveryMode` filters the call log through `launchCalls`. The filter keeps every non-menu call plus two menu items. The test then compares the result against a full expected sequence: a per-mode head of `currentLaunchIsLoginItem` asks, roughly two dozen common calls, and a per-mode tail. It also has to set `updaters.automatic` from whether the tail is the shown one. Any new step anywhere in the launch, or any harmless swap of two steps, fails all three cases, even though nothing observable changed. Most of those steps also appear in the end-to-end runs, so the assertion costs a lot and protects little that isn't covered elsewhere.

I keep the three modes but assert only what separates them and what must hold in order. Each mode asks for the launch event a set number of times: twice on a normal launch, never with `--background`, and once as a login item, because a true answer is not asked again. I count those asks in the log instead of prepending them. Visibility and the resulting `ActivationPolicy` differ by mode: Regular when shown, Accessory when hidden. I check the fake application's policy rather than a `setActivationPolicy(accessory)` call, since a normal launch never calls that and the state is what counts.

One ordering really matters. The desktop names the window after the entry only if the entry exists first, so `appEntry.installThisCopy` must come before `views.makeWindow(1200x820, Velmóra)`. I locate both in the raw calls with `std::ranges::find`, which needs `<algorithm>`. Since the window's find result is used as a bound, I assert it isn't `end()`. The start page load stays pinned as the last call, and the pending URL must still equal the sign-in page. That gives the test a name about showing the window only on a normal launch and then loading the start page.

The web view test drops the two-case table. The bundled case and the persistent store, the message handler object, the injection times and the main-frame-only flag are probably better shown end to end. The bridge e2e suite should already cover the desktop object as the bundle gives it, frozen and main-frame only, along with the size bounds as the engine applies them; I want to confirm that. What stays is the escaped short version with no build, because no real bundle carries a quote and `</script>`. I keep the handler list with its 1 MiB and print bounds, the exact script source, and the about item title containing the raw version.

In the background tests, I keep one case per gate. The stop gate stays covered by the stop command and the update gate by `updaterWillInstallUpdate`. I drop `handleQuitEvent(true)` and `updaterWillRelaunchApplication`, since quits with a reason run end to end. The script's quit opening no gate stays, because that is a negative only a unit test shows cheaply. `ClosingTheLastWindowTurnsIntoABackgroundApplication`, `ReopenShowsTheSameWindowWithoutReloadingAFinishedPage` and `ReadsTheRunningBuildOnceAtCreation` go too, and comments at the trimmed web view and termination tests name the e2e file that covers them.

The same pruning runs through the neighbouring suites. The autostart and desktop entry adapter tests, the login-start tables and the notification centre tests each lose the cases the end-to-end or desktop scenarios already cover, with a comment saying where they live. Before removing anything, I should check that each named scenario actually exists and asserts what the comment claims.